When the program is asked to close while its setup is still running (by an installer, a closed console, or the session ending), the end waits on that setup. A setup stuck on a dead disk then keeps the process, its mutex and its files alive forever. The end should wait only briefly, never past the system's own deadline, and then let the process exit.

Today `finish()` joins the limit and watch threads and returns if there is no setup thread. It detaches the setup thread only when `setup_abandoned()` is already true, which means the user gave up on it. Otherwise it probably joins the setup thread with no bound. That is fine when the setup finishes, but a setup blocked on a stalled disk never does, so the process never ends. Dropping the wait altogether is not the answer either: a setup that is about to end should be allowed to close its database properly. So I bound the wait. Under `shared_->mutex` I wait on `shared_->wake` until `setup_over`. The bound is a new `setup_close_limit` option, defaulting to 2000 ms, passed through `end_wait_until`, so an earlier system deadline wins.

If that wait times out, I set `abandoned`, unlock, and trace the reason. The existing `setup_abandoned()` branch then detaches the thread and leaves it to the process's end. If the setup was already abandoned, I skip the wait entirely. I call `trace` after unlocking, in case it takes the lock itself. The header comments on `finish()` and `setup_abandoned()` need rewording to cover this new way of abandoning. Callers probably need a look, so that nothing uses program state an abandoned setup may still touch. Tests should pin three cases: a setup that never ends makes `finish()` return within the limit with `setup_abandoned()` true; a quick setup is waited for and not abandoned; and an earlier end deadline cuts the wait short.